The "zemplay ver0.06" caption is typed out in more than one place: the main window title and the About text each have their own copy. Bumping the version means finding and editing every copy, and they can drift apart. The version should be defined once and the program icon loaded in one shared place.

Right now layOutControls in MainWindow sets the window title from a hard-coded "zemplay ver0.06" literal and builds the icon itself with QIcon(QPixmap(zemplay_xpm)), which means this file has to include zemplay.xpm directly. aboutText builds its first line from its own copy of the same literal. So the same version string lives in two places, and any other window that wants the program icon would have to pull in the xpm again. I'll add programCaption(), built from a ZEMPLAY_VERSION macro, and use it in both the title and aboutText. I'll also add a programIcon() helper, declared in ProgramIcon.h, that MainWindow calls instead of building the icon inline.

ZEMPLAY_VERSION is pasted next to a string literal inside QStringLiteral, so it has to be a string-literal macro. Where it is defined, probably in the build configuration or a shared header, still needs checking. I'll also confirm that the file defining aboutText sees programCaption. A test should check that the window title and the first line of aboutText both equal "zemplay ver" plus ZEMPLAY_VERSION. It should also check that programIcon() returns a non-null icon.